Facts about each derivation kind are spread over separate switches in different layers: operand places, required places, mapping role, description text and more. Adding or changing a construction means editing every switch and keeping them in step. The wanted outcome is one place that states these facts per kind, which every layer reads.

Today the writer's EntstehungselementeText asks Operanden with the kind cast to int and gets back a TOperanden holding a Platz array. From it, it finds the last occupied place and writes names or numbers joined by '|'. The reader uses Operanden, GenutzteRolle and IstAbbildungsEntstehung, each a switch of its own. The description builder keeps yet another switch over the same codes. I am moving these facts into a single row per code in a Konstruktionsarten table. Operanden and GenutzteRolle, along with TOperand's old declaration, go away.

In the writer I take the row via the TEntstehungsart overload, which indexes the array directly. The code there is already typed. The int overload returns null outside the range, and only the reader needs that, after its range check. The output has to stay byte-identical. A test should save every kind, including the reserved codes with no operands, and check that the operand lists are unchanged and read back to the same document.